When an existing damage clearing is saved, the code always opens a keyset, optimistic-lock cursor on its detail rows in LOsShopDamageClearingDetails, even when the clearing is dated on or after the process date and no stock check follows. That is a needless query and lock on every such save, and the cursor's scope hides what it is for. Only an edited clearing dated before the process date should read its just-written details and run the stock check for each item. Saves dated on or after the process date should skip the detail read entirely.

In Save, when editing is true, the code opens the details cursor on LOsShopDamageClearingDetails, filtered by dcdClearingID and dcdShopID, with CursorType::Keyset and LockType::Optimistic. It does this before it compares the former browse date with context.dtProcessDate. Only inside that comparison's branch is the cursor used: an empty result rolls back and returns, and otherwise spupdateshopstock is called per row. The cursor is closed after the branch either way. So when the former date is on or after the process date, the query runs and the cursor is opened and closed for nothing.

I will move the open into the branch and close the cursor at the end of that branch. The early returns already close it themselves. I could instead leave the open where it is and add an early close, but opening the cursor only where it is used keeps its lifetime plain and makes sure every path that opens it also closes it. While I'm in the loop, I'll compute the formatted date string once, before iterating. It comes from browseCell(BrowseDateColumn) trimmed, converted and formatted as yyyy/mm/dd, and it doesn't change per row, so there's no reason to redo it for each item. I'll also add a short comment saying that only back-dated clearings get their stock checked and that they read the detail rows just written by SaveDetails.

Behaviour should otherwise stay the same. The empty-details rollback, the answer == 1 rollback-then-message path, and the audit code after the block are untouched. A test should edit a clearing dated before the process date and confirm spupdateshopstock is called once per detail row with the same date string as before. It should also confirm the empty-details and answer-1 paths still roll back. Finally, editing a clearing dated on or after the process date should issue no details query.